There is no way to measure how fast the game runs. A replay can be played back, but it draws on its own schedule and prints nothing about performance. I want a benchmark mode, `--timedemo FILE`, that plays a recorded input file drawing every frame as fast as it can, then reports frame times, CPU and GPU time, memory use and the cost of a bare frame. It must not be combinable with recording or replaying. I also want a `--windowed` option that opens an 800x600 window instead of going full screen, so benchmarks and debugging need not take over the display.

Right now parseCommandLine knows two modes, `--record` and `--replay`. It rejects them together with the check that both file strings are non-empty, and it rejects `--draw-every` and `--screenshot` unless a replay file is given. There is no timing mode. The window is always created on the primary monitor.

I add `--timedemo` as a third mode that takes a file value, stored in options.timedemoFile. With three modes, a pairwise check no longer fits. I count the non-empty mode files, treat more than one as an error, and widen the message to name all three flags. `--windowed` is a plain boolean with no value and combines with any mode. The later check keeps its `replayFile.empty()` condition, so `--draw-every` and `--screenshot` alongside `--timedemo` are still refused. That is what I want, because the timedemo draws every frame anyway. The usage text gets the new syntax and three description lines.

Outside the parser, main picks the timedemo file or the replay file for loadReplay, dispatches to runTimedemo, and passes options.windowed to startPlatform. A present-time hook lets timing code run just before the buffer swap. Tests should pin down several cases. `--timedemo` with a file parses. Each pair of modes, and all three together, fail with the new message. `--windowed` sets the flag both alone and with each mode. `--timedemo` without a value fails. `--draw-every` with `--timedemo` is still rejected.